Notes from the user's file of current search sites show as tool tips on the search menu actions and in the resource combo box. When a note contains something that looks like HTML, such as a bold tag, a heading or a link, Qt renders it as markup. The user then sees formatted text or a live link instead of the characters they wrote. Notes should appear exactly as written, angle brackets and all, in both places. A plain note should look the same as it does today. A test should check this.

Today MainWindow::showAddressNotes passes searches.resourceNote and searches.generalNote straight to setToolTip on each action. showSearchResource does the same when it stores a member's note as the combo item's Qt::ToolTipRole data. Qt decides how to treat a tool tip by checking Qt::mightBeRichText, so a note like "<b>Bing</b> stands in: <a href=...>more</a>" comes out bold with a link, and "<h1>War dead</h1>" becomes a heading. The note is the user's own text and should show literally. Tool tips have no text format setting, so I can't just ask for plain text.

My approach is to run each note through a small helper in the main window file. If Qt::mightBeRichText says the note looks like markup, the helper returns Qt::convertFromPlainText(note), which escapes it so it renders as the original characters. Otherwise it returns the note unchanged, because plain notes never get read as markup and should stay byte-for-byte as they are. Escaping every note would break that and would change notes that currently show fine. I use the helper at all three call sites: resource actions, general-search actions and combo item data. One side effect is that convertFromPlainText wraps the text and turns newlines into breaks, so the visible text should match but the tool tip string will not.

For that reason the test compares what the tool tip shows, not the raw string. It mirrors Qt's own rule: a string that isn't rich text is returned as is, and otherwise it is loaded into a QTextDocument with setHtml and read back as toPlainText. The test writes a current-sites file with a markup note for resource 701 and one for UKGeneral, and points currentSites at it. It triggers the AltaVista item, then switches the address set to AsDesigned and back to Current so the notes reload. It then checks the AltaVista action's tool tip, combo item 1's tool tip and the Commonwealth War Graves general item, expecting each to show the literal note text.